At the start of a call, before speexdsp's filter has learned the echo path, the double-talk canceller never recognises the user as talking. During those first seconds only WebRTC's output is heard, and WebRTC keeps only about a quarter of what the user says over the other side. Someone who speaks in the first second or two is largely cut off. The canceller should keep the user when they talk over the far end from the start of the call, and still remove echo heard alone. The test should cover an early-call case as well as the call already under way.

Today DoubleTalkDetector::nearEndTalks takes the microphone chunk and speexdsp's linear residual. It tracks fast averages of the microphone power and of the predicted echo, which is the microphone less the residual, and slow averages of the microphone and residual powers. It sets learned_ once the slow residual has sat 12 dB under the slow microphone power, with the microphone above the -60 dBFS floor. Talk is declared only when learned_ is set and the fast microphone power is 3 dB above the fast echo. Until learned_ is set the hold never starts, so the mix stays on WebRTC's output. That is the whole early-call gap.

Before the filter converges, its prediction says nothing useful. I need signs that do not depend on a trained filter. The classic one is Geigel's rule: an echo is rarely louder than some fraction of what recently played. So I compare the microphone with a quarter (-6 dB) of the loudest far-end chunk power over the last 500 ms. The detector does not see the far end yet. nearEndTalks gets a third argument, and DoubleTalkEchoCanceller::processNearEnd converts far_ to float with toFloat and passes it in. A fixed array of 50 per-chunk mean squares works as the 500 ms window and is simple to scan with max_element. I move the mean square into a small helper because I now take it three times.

Geigel alone fails when the echo is as loud as what plays, which speakers next to a microphone can easily produce. That echo would pass as the user. So I add a second condition: the residual, smoothed with the same fast constant as the others, must stay above 0.71 of the microphone, meaning the filter removes less than 1.5 dB. Even an unconverged filter explains that much of a strong echo within its first few hundred milliseconds, while a new voice it has never heard stays unexplained. Both signs must agree, and the floor still applies. After learning, the behaviour is exactly as before: near_ above echo_ times 3 dB. I could have lowered the learned threshold instead, but a half-trained prediction would misfire both ways. Keeping the two regimes separate is cleaner.

Edge cases matter here. The far array starts at zero, so in the first chunks of a call the Geigel test is easy to pass. The unexplained-residual test has to hold those chunks back, and the floor keeps silence out. An echo louder than the far end can still pass both tests for the first second or two, until the filter has learned enough of it. I accept that and state it in the header comment rather than hide it. The header text about "WebRTC's output is heard throughout" until learning also needs rewriting to describe the new early rule.

The test should run two scenarios. The first is the call under way, with the echo as loud as what plays and the user from 11 s. The second is the start of a call, with the echo 6 dB under what plays and the user from half a second on. Each scenario keeps the requirement of at least 25 dB echo reduction when the far end is alone. Beyond total energy, I want a per-chunk check that counts loud user chunks and how many keep at least a quarter of their energy. At least half should be kept, against about a quarter for WebRTC alone.

The talking window must also stop when the user recording ends, so the test does not read past it. The echo attenuation check should tolerate having no echo-only energy at all.